When the simulated unit runs a tacho sequence, the server's download request (frame 128 or 144) can arrive while an earlier step is still going, such as the identification, web relay or driver card upload. The download step only starts listening for the request once it begins, so a request that arrived earlier is missed. The step then waits out its request timeout and reports "no download request", even though the server did ask. The sequence should use a download request that arrived at any point after the run started, so remote downloads work no matter when the server sends the request.

Today each tacho step is a free function that takes the SimUnit. RemoteDownload calls WaitFor with kDownloadRequest and kDownloadRequestLong, bounded by script.request_timeout, and only does so once the earlier steps have finished. Anything the unit received before that call, including a download request, is probably consumed or dropped by the earlier steps' Exchange or Acked waits. It is not held for later. So the request is lost whenever the server sends it early.

I need something that watches frames from the start of the run, not from the start of the download step. Such state does not fit in free functions, so I'm grouping the steps in a TachoConversation object that holds the unit and an optional pending request. Its constructor installs a frame observer through SetFrameObserver that stores any kDownloadRequest or kDownloadRequestLong frame in m_request. RemoteDownload then uses the stored request if there is one and only otherwise falls back to WaitFor. In both cases it clears m_request, so a later call does not run the same request twice. I'm not adding a global or static buffer to the free functions because it would outlive the unit and mix up runs. I'm also not changing WaitFor to keep unmatched frames, since its behaviour for the other steps should stay as it is. The observer keeps only the latest request, so if two arrive before the download step, the older one is overwritten. That matches the header comment, "latest download request not yet run".

Some cases still need a look. I need to check how SetFrameObserver delivers frames: whether it replaces an existing observer, and whether it runs on another thread. If it does, m_request is written from one thread and read from another with no lock, which needs checking. The observer also captures this. The conversation therefore has to outlive the unit's use of the observer, or the destructor should clear it. Each step body binds a local reference to m_unit, so the step logic stays unchanged.

Callers move to the class. RunTacho creates one TachoConversation right after the unit connects and calls Identify, WebRelay, UploadDriverCard and RemoteDownload on it, and the header swaps the free declarations for the class. A test should send the download request during identification or upload and check that RemoteDownload starts it at once without waiting for the timeout. A second test should check that a missing request still fails with "no download request".